The full-screen image viewer can only ever show its built-in start-up picture. There is no way for the Images tab to hand it a real stored picture, and a picture larger than the window would be cut off with no way to see the rest. Viewing a stored image should show that picture at its own size, centred in the window, with scrolling when it is bigger than the space available. Clicking the picture area should still close the viewer, and the Close button must stay visible and usable above the picture.

Today ImageViewer puts a plain QLabel, image1_, straight on the dialog. resizeEvent makes it the window size less kMargin, and centrePicture moves it to the middle. Its pixmap is set once, in the constructor, to the 256×256 app icon. Nothing lets a caller replace that pixmap. Now that the Images tab is gaining a real picture store, with a decoder and a store, it needs a way to pass a decoded picture to the viewer. The label also has no scrolling, so a photo larger than the screen just gets clipped.

The plan is to wrap the label in a QScrollArea, area_, with no frame, widgetResizable off and centred alignment. Turning widgetResizable off keeps the label at its pixmap's own size. Centred alignment keeps a small picture in the middle of the viewport, and a large one gets scroll bars. The area then takes over the label's old geometry role. resizeEvent sizes the area instead of the label and then calls centrePicture, which now centres the area. One might just turn on setScaledContents on the label to fit the picture to the window, as the preview on the Images page does. But the viewer exists to show the picture at full size, so scaling it down would defeat the purpose.

A new public method, setPicture(const QImage&), sets the pixmap from the image and calls adjustSize. The constructor also calls adjustSize after setting the icon. Without it in setPicture, the non-resizable scroll area would hold a label with a stale size; in the constructor, setWidget would size the label to its size hint anyway. The label is created without a parent, because setWidget reparents it into the area.

There are a few edge cases. Clicks used to close the viewer through the filter on image1_. With a small picture, most of the visible area is now viewport, not label, so the viewport also needs the event filter. The eventFilter test then accepts either object on MouseButtonPress. Clicks on the scroll bars should not close the viewer, and they don't, because the scroll bars are separate widgets, not the viewport. Since the area is created before cmdClose_, the button would normally stack above it anyway. Calling raise on it makes that explicit, so the button stays clickable where it overlaps the picture area near the lower right corner. I am also dropping the twip remarks from the constants, because the pixel values are what matter.

The caller in the Images page probably needs to decode the selected stored picture and call setPicture before showFullScreenModal. The header must declare area_ and setPicture. A GUI test should check several things. A stored picture larger than the window shows at its own size inside the scroll area, with scroll bars available. A small picture sits centred. Clicking both the label and the empty viewport hides the viewer. The Close button stays visible and clickable.